The undo and gui benchmark commands each repeat the same setup. Each one checks that a system folder was given, confirms the generated SYSTEM.DAT exists, creates a fresh temporary program folder and sets KLOVANTE_HOME and KLOVANTE_WINDIR. Keeping these copies in step is error-prone. Each command should get this setup from one shared place. Error messages and environment should stay the same, with the command's name in the "needs a system folder" message.

Right now runUndo does its own setup. It throws "undo needs a system folder" when there are no positional arguments. It makes the first positional absolute, finds the store with storeFileIn, and throws if the store file is missing. It then calls mkdtemp on a /tmp/klovante-bench-XXXXXX template and exports both environment variables. runGui has the same block, differing only in "gui" in its message and a comment about the fresh program folder. I'll move this into a shared helper in the bench support code. The helper takes the command name and returns the windir, store and home paths together, so each command keeps whichever of them it uses. I could have the helper return only the store path, but undo also needs windir and home for UndoPlace and for the plain.reg path, and gui needs home so it can remove it at the end.

The home path now comes back as a filesystem path instead of a char buffer, so plainFile can simply be home / "plain.reg". The helper also needs cstdlib for mkdtemp and setenv, and stdexcept. runGui switches to the helper and removes folders.home instead of the old buffer. A test should check the message text for each command, that an error is thrown when the store is missing, and that both environment variables point at the returned paths.